The harmonic row labels in the figures table are built by gluing the order number to a fixed Japanese suffix ("3次" and so on). This means they cannot be translated or reordered for other languages. They should go through the same localisation path as the other user-visible texts, so that a non-Japanese interface shows proper labels.

In FigureRows, the loop over orders 2 through kHighestHarmonic labels each row as FormatInteger(order) + "次". Concatenation hard-codes both the Japanese word and its position after the number. A translator only ever sees "次" with no context, and can't put the number in front for languages that need that. Other texts across the UI are moving to Localized with %1-style placeholders and an argument list. Examples are NoResponseText, ProgressText and the print lines. So here I'll pass "%1次" with the formatted order as the single argument, and include model/TextCatalogue.h.

The "高調波" group name is passed as a plain literal right next to it. Whether the add helper localises that itself still needs a look. The dBc and "—" value strings stay as they are. A test should pin down that the Japanese catalogue still produces "2次" through the highest order, exactly as before. It should also check that a translated template with the placeholder somewhere else gets the number substituted in the right spot.